A closed pop-up button (the card's volume pop-up or the bank pop-up) changes its value, and tells listeners, when the user scrolls the wheel over it, presses the arrow, Page or Home/End keys, or types a letter. That leads to accidental changes. A closed pop-up should change only through its open menu. Space, Enter or Alt+Down should open the menu, with its before-popup hook running as it does for a click.

CPopupButton derives from QComboBox and overrides only showPopup, which runs BeforePopup under Guarded before opening. Wheel and key handling on the closed widget is left to QComboBox, which steps the current index on the wheel and on Up, Down, PageUp, PageDown, Home and End. It also picks an item by typed letters. Each of those changes ends in ChoiceMade and a broadcast, with no menu shown and with the BeforePopup rebuild skipped. The header comment says outright that choices "also by keyboard" broadcast.

I'll add protected overrides of wheelEvent and keyPressEvent instead of filtering events elsewhere, so every CPopupButton subclass, CVolumePopup included, behaves the same. wheelEvent ignores the event, so a parent can still scroll. Space and Return/Enter call our showPopup, so the hook runs. Down opens the menu only with Alt, and is swallowed otherwise. Up, PageUp, PageDown, Home and End are swallowed. Any printable text is swallowed to stop the letter search. Everything else goes to QComboBox.

Tests that used to drive pop-ups with Down now need to open the menu and pick an item in it. A shared ChooseInMenu helper will do this with Space, then Return on the view. The tests should check that each wheel turn and moving key leaves the value the same, keeps the menu hidden and sends no message. They should also check that Space runs the hook once and opens the menu.